When a grid is printed, the application's per-cell hooks have no effect. A print colour handler (OnGetCellPrintColor) cannot change a printed cell's background or text font. Owner drawing (OnCustomCellDraw) is never called while printing. Owner sizing (OnCustomCellSize) does not affect printed column widths or row heights. Highlighted runs in markup cells also do not print in the grid's highlight colours. As a result, printouts look different from what the application intends. These hooks should work on the page as they do on screen, each called with Printing set to true.

Today PrintDrawRow fills a cell's background only when the cell has its own colour, taken from CellPropsAssigned and Colors. It then picks the font through PrintFont, which caches the font kind in Run.FontKind, and takes the line pitch from Run.LineHeight for that kind. No print colour hook is consulted and no owner drawing happens. PrintCellHeight measures text and graphics itself, so the application gets no say in the measured size. The only code that draws in device units is inside PrintMarkupText. It converts the rectangle with LPtoDP, saves the DC, switches to MM_TEXT, sets the font in points, draws, and then restores everything.

Owner drawing needs that same device-unit setup. Application code draws in pixels with point-sized fonts and should not have to deal with the print mapping mode. So I will move that block out of PrintMarkupText into one helper that takes the rectangle, a font, a point size and a drawing callback, which is why I need the functional header. PrintMarkupText then calls the helper with its scaled size and wraps DrawHTMLText in a highlight-colour scope, so "hi" runs use the grid's highlight colours. The owner-drawing path calls the same helper with the print font at its own size, passing the real column index, gdFixed for fixed cells, and Printing true. It runs after the text and before the borders, so the owner can paint over the cell and the borders still land on top. The helper resets Run.FontKind to -1 because it changes the canvas font.

For the colour hook, I will hand DoGetCellPrintColor a brush that starts as the cell's colour, or clNone, and a copy of the cell's base print font. To get that base font, I will pull the display-versus-print-settings choice out of PrintFont into a small function. A brush that comes back other than clNone is filled. If the font's name, size, style or colour differs from the base, I apply it with the mapped height, measure the pitch again from the canvas, and invalidate the font cache so the next cell reassigns its font. Changes to other font attributes are not detected, which seems acceptable for now. PrintFont now has to run before the fill, so the pitch is known before any override.

For sizing, I will rename the current measurement to PrintCellMeasure and make PrintCellHeight a wrapper. Without an OnCustomCellSize handler it just forwards. With one, it measures width and height into a point, lets the handler adjust it with the real column index and Printing true, then returns the height and fills in the width. Because column widths and row heights are both built from PrintCellHeight, one hook feeds both. The header has to declare the new private members.

Edge cases: fixed cells must report gdFixed to both hooks. The colour hook sees clNone for cells without their own colour. The owner's rectangle is relative to the viewport origin, so that it matches the cell as drawn. The font given to the owner uses the print font size, not the size scaled by the font scale.

Tests should show the following. A hook that colours one cell lime with dark-red text puts the text inside the lime area. Owner drawing is called for all nine cells of a three-by-three grid, and its blue fill covers the cell's rectangle to within a pixel. The size hook's width reaches OnPrintSetColumnWidth for that column, while other columns keep their plain widths. The size hook's height, with an eighth of it added, sets that row's reported height.